In the sig3 Mohr window, a state beyond the Coulomb line's tension apex gets a negative factor of safety, and nothing says what that means. The window should explain the negative value in a notice and in the field's tooltip, and drop the explanation once a later state no longer needs it.

Today Redraw clears factorOfSafety_ and then sets its text from the FactorOfSafetyText result. It fails through feedback_ when there is no result. The result seems to carry a note next to its text, but this window throws the note away. The tooltip is never touched, so nothing tells the user that a negative FS means the state lies past the tension apex. I'll use stress::ShowText, which I take to set both the text and the tooltip. Calling it with an empty value at the start of Redraw should restore the plain tooltip, so the explanation can't linger from an earlier state. This window has no message field to hold the note, so I'll pass a non-empty note to toolkit::ShowNotice instead.

The test should pin down a state past the apex. With c = 20 and φ = 30°, p = −100 and q = 50 give −0.65359. For that state, the notice text and the field tooltip should both contain kBeyondTensionApex. A following ordinary state should show 1.17321, and its tooltip should no longer carry the note.